The stereo and multi-output render paths in the synthesizer both begin each sub-block with the same preamble. It advances the pattern when patterns are enabled, marks the keys that are sounding, and in mono mode also marks the first voice's note. The two copies are identical today, but any later fix to one could easily miss the other, and the two output modes would then drift apart. I want this start-of-block behaviour defined in one place, so that both paths stay identical and render exactly as they do now.

At present, renderStereo and renderMulti each open with the same block. If patternEnable is set, they call advancePattern(sampleRate, tempo, n) and then markSoundingKeys(). If monoMode is set, they call markSoundingKeys() again and, when voiceList is non-null and its note is at least zero, set keyActivity for that note to 1. In renderStereo this runs after the input buffers are copied and before renderBeforeVoices. In renderMulti it runs before renderMultiOutput. The logic is correct. The only issue is that it is written twice.

I'll move it into a private member that takes the frame count, declare it in the class next to markSoundingKeys, and call it from both places at the same point as now. Making it a member rather than a free helper is simplest, because it reads patternEnable, monoMode, sampleRate, tempo, voiceList and keyActivity. I'm keeping the order and the conditions exactly as they are, including the double call to markSoundingKeys when both pattern and mono are active. I'm also keeping the null and negative-note guard on voiceList, because a mono line with no voice has nothing to mark. I'll add short comments so the intent of both parts is clear.

Nothing should change in behaviour. A regression test should render the same input through the stereo and multi paths with the pattern on, with mono on, and with both. It should check that the pattern position and keyActivity match the values from before the refactor. It should also cover mono mode with an empty voiceList and with a voice whose note is negative, so the guard stays pinned.